The catalogue test carries its own small helper that opens the price database through the SQLite C library and runs raw SQL on it. It is the one place in the test where the file reaches for SQLite directly and includes its header. The helper is used to add the edge-case product rows and to change a price behind the program's back. The test support code already has a builder for price databases. The test should write through that shared way instead of keeping a private copy. This is part of a wider tidy-up of the tests, where other helper duplication is being folded away.

Today the file defines an anonymous-namespace `exec(path, sql)`. It calls `sqlite3_open` on the path and runs the SQL with `sqlite3_exec`. On failure it stops the test through `qFatal` with SQLite's error message; otherwise it closes the handle. It is called twice. In setup it runs `kEdgeRows` on the freshly made price database. In the cache test it sets `product_price = 77` for `e1` from outside, so that the catalogue has to notice a change it did not make itself. Because of this helper the file includes `<sqlite3.h>` and links against SQLite directly, while the project's own support code already builds price databases.

I will drop the helper and the include, and write through `PriceDbBuilder(path_, false).exec(...)` at both call sites. I take the second argument to mean "open the existing file rather than create it afresh", but that is an inference. I still need to check the constructor, and check that `exec` is reachable from this test. It comes in probably through `fixtures/sample_data.h` or the PriceStatements support header. I must also confirm the builder's behaviour when SQL fails. The old helper aborted loudly. If `exec` only returns a status, a broken `kEdgeRows` would slip through silently, so the result may need a `QVERIFY`. The builder also has to release the file before the catalogue reopens it, or the later reads could see a lock or stale state.

Nothing observable in the assertions changes. The edge rows must still land, so `rowsAreThoseOfTheStatements` still finds them. The outside price update must still produce a fresh catalogue whose `e1` price reads 77.0. That existing pair of checks is what pins this change down. If both still pass, the builder writes the same data and commits it where the other connection can see it.